The main window carries all the stage preview's plumbing itself: the dock, the pane, the toolbar toggle, the F2 shortcut, the saved settings and the width given back on hiding. This keeps the window class cluttered. The stage should become a self-contained part that the window only places and feeds, with the same behaviour and saved state.

Today frmMain's createStage builds a QDockWidget around a StagePane, reads the screen preset and landscape flag from QSettings, and creates the checkable "stageToggle" action. setStageShown resizes the window by m_stageGrowth when it is free, and an event filter turns the dock's close button into a hide. The constructor also reads "stage/shown". None of this is frmMain's business beyond wiring objects to the view. I move it into a QDockWidget subclass, StageDock, that owns the pane, the toggle action, the settings keys and the growth bookkeeping. It overrides closeEvent instead of relying on an event filter in the window. The header then needs only a StageDock forward declaration and one member. connectStage and setStageShown go away.

frmMain adds the dock's toggle action to the toolbar, calls restore() after sizing so that the first start still opens as designed, and connects objectsWanted to updateStage so that showing the dock fills it first. The toggle action is now a child of the dock, not the toolbar. The graphicsTarget test must therefore search the main window for "stageToggle" and check that it is found. Tests should also check that the action stays after the combo box, that F2 works, and that closing the dock unchecks the toggle and shrinks the window back.